The GTK app cannot attach files to feedback yet. Users should be able to pick files through the native dialog. Each attachment should carry its real MIME type and size, plus a small preview when it is a picture. Attachments should work in the real app as well as in the test harnesses.

This file builds the GTK app's platform pieces as members: the thread background, the shell script runner, the GioLauncher, the curl client, the shell and the notifier. The shared Platform struct is probably gaining a file picker, a file-type lookup and a thumbnailer, because the harnesses now pass filePicker_, fileTypes_ and thumbnailer_ after the notifier. The real app must supply the same three, or it will not match. I am adding GtkFilePicker, GioFileTypes and PixbufThumbnailer as plain members next to launcher_. They need no constructor arguments, unlike the notifier, which sits behind a unique_ptr. I also include their headers. PixbufThumbnailer is probably declared in GioFileTypes.h, since no header of its own is included.

I still need to check where this file builds Platform and pass the three new members there, in the same order as the harnesses. The integration test covers the logic. It checks that GIO reports image/jpeg, video/mp4 and application/octet-stream for files with no extension or an unknown one. It checks that thumbnails scale to a 120-pixel bound, and that movies and broken pictures get no thumbnail.